Today the Brescia provincial price list reader drops a whole record when it has more fields than the expected columns. A common case is a note such as "nota" after the last column, quoted or not. The item is lost and only a "campi invece dei … attesi" warning remains. The item its columns describe should be kept, and only the surplus text should be reported as not written, so that valid items are not thrown away.

Right now, in LeggiPrezzarioBresciaProv2011, a record goes into the same rejection branch when it has fewer fields than kCodiceCapitolo or when CampiInPiu(campi) is true. That branch trims empty trailing fields and warns that the record "ha N campi invece dei kCampiRecord attesi" and was not written. The reasoning there was that an extra separator could sit inside any text, so the levels might be read from the wrong columns. In practice the surplus is most often a note after the last column. Discarding the record in that case loses a real item. I will split the condition. Short records keep the old warning and are skipped. Records with surplus fields no longer skip. They warn with the fields from kCampiRecord onward joined by Unisci, naming the record by its trimmed kCodice, and then carry on through the normal path with the first kCampiRecord columns. A trailing empty field, as in ";nota;", probably still needs a look: CampiInPiu decides whether it counts, and the joined text should come out as just "nota".

The old test case with a quoted ";" inside the description now falls through this new path, so I will replace it. The tests should check two things. First, a quoted note and an unquoted note with a trailing separator both yield the item "tubo" under 0A.01.01, followed by the next record. Second, each yields exactly the warning "Il testo \"nota\" dopo l'ultima colonna del record \"A.1.1\" non è stato scritto" with the file and line.